The plasma effect checks whether the bound texture is big enough by asking the GL for the texture's width and height. A WebGL context cannot be asked for a texture's size, so in the web build the check cannot work and the plasma has no reliable way to decide whether to update the slot's texture. The plasma should still update a slot texture that is at least as large as the plasma, and leave a smaller or missing one untouched without raising a GL error, on every platform, WebGL included.

Today `renderPlasma` calls `glGetTexLevelParameteriv` for `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` and returns early if either is below `plasmaSize`. Only then does it call `glTexSubImage2D`. The texture it writes to is whatever picture the slot holds, and all slot textures are created through `uploadTexture`. WebGL has no query for a texture's size, so this check has to go. The code that already knows each texture's size is the upload path.

So I will have `uploadTexture` record the size of each slot in `textureNames` beside the name. When the GL refuses the upload, the slot gets a zero size, so it never counts as large enough. A new `boundTextureHolds(width, height)` reads `GL_TEXTURE_BINDING_2D`, which WebGL does support, finds the matching slot, and compares the recorded size. A texture that belongs to no slot is taken to be large enough. That keeps other callers working as before. `uploadTexture` also receives pointers that are not slots, so I work out the slot index by pointer arithmetic and only record when it falls inside the array. `renderPlasma` then just asks `boundTextureHolds(plasmaSize, plasmaSize)`, which means it needs the picture header.

The existing test builds its textures with `makeTexture`, which no slot knows about. Under the new rule those textures would count as large enough, so the "too small keeps its contents" cases would break. The test must fill `textureNames[sceneSlot]` through `uploadTexture`, the way the show does, for the 64x64, 256x255, 255x256 and 0x0 cases. I also want a case proving the update still happens: a 256x256 slot texture, after `renderPlasma`, should read back exactly the plasma pixels with no GL error.